The host-side image container code keeps two paths that nothing should rely on any more. One builds a whole container in memory. The other checks a container held entirely in memory. The streaming check on a file descriptor already applies the launcher's rules in bounded chunks, so its memory use does not depend on the image length. Keeping both checkers means two sets of rules can drift apart. Only the bounded, descriptor-based check should remain.

Today the file has two checkers. check_image takes a buffer and its size. It runs check_header, clamps the available payload to the smaller of size minus 16 and the header length, notes whether the payload starts like gzip, runs gen_crc only when the whole payload is present, and then calls finish. check_image_fd does the same work on a descriptor in chunks. There is also make_image, which builds a container in a std::vector with the magic, the reserved word and a CRC computed from IMAGE_CRC_START onward. The benchmark now streams its image into a temporary file and writes its own header with a local put_be32. The fake MTD does not build containers either. That probably leaves make_image without callers, and the in-memory check_image as a second copy of the rules. I am removing both, together with their declarations and the vector include in the header. check_header, finish, put_be32 and read_full stay.

The header comment for check_image_fd has to absorb the note that bytes after length + 16 are ignored, because it used to point back at the removed function. I still need to look for any test or tool that calls check_image or make_image and move it over to check_image_fd, writing its images to a file or pipe. Tests should pin down the same verdicts as before through the descriptor path: a truncated payload, a bad magic, a bad CRC, trailing bytes that are ignored, and the gzip flag.